The save tests fork a second copy of the program to act as "another program" on the same project folder. Each test repeats the same fork, pipe, poll and waitpid code by hand, with small differences. Some copies stop at a numbered call, some at a matching step. Some wait for a start signal, and some end themselves instead of waiting. This is hard to read, easy to get subtly wrong, and makes new concurrency tests costly to write. I want one shared way to run such a second program, so each test only states where it stops and what it does.

Today there are five or six fork-based scenarios in this test file. imKindGestoppt forks, turns off painting on the main window, and installs a step handler that calls _exit(0) at call number `halt`. It runs the work, exits 3 otherwise, and the parent checks WIFEXITED and that WEXITSTATUS is 0. A similar lambda `kind` returns the exit code or -1. The lock test and the "another program puts files in place" test use two pipes. The child writes a byte when it reaches call `aufruf` or `halt`, then blocks reading until the parent writes back. The parent polls with a 120000 ms timeout, reads, does its checks, writes, closes and waits. The journal test does the same, but picks its call by step type and path suffix, and guards with a once flag. zweiAnlagenEineModuldatei has a one-way pipe: the child waits for a go byte, then ends itself at the first .lcv rename.

The need is duplication. The four patterns are really one thing with three knobs: hold or end at the chosen call, how the call is picked, and whether to wait for a start signal. An optional `davor` handler that still runs at every call is a fourth. I'll write a small RAII class in the anonymous namespace. Its constructor takes the window, the mode, a predicate over (index, step, path), the work as a function returning the exit code, an optional SchrittHandler, and a start-gate flag. For the common numbered case a static helper builds the predicate from an index. The child only ever triggers once, tracked by a `gewesen` flag. That matches the journal test's once flag, and it is harmless for index predicates. The parent side gets gehalten() (poll plus read, false if the child ended first), weiter() (write one byte, used both to release a held child and to start a gated one), and ende(). ende() closes both pipe ends, waits, caches the status, and returns the exit code or -1 if the child did not exit normally. The destructor calls ende(), so an early QVERIFY return in a test still reaps the child. The closed pipes make a held child read EOF and _exit(5), so it does not hang.

I'm not reaching for QProcess or a helper binary. The point is that the child inherits the whole in-memory project state (XY, Geaendert, File), so fork stays. Painting has to stay disabled in the child, since the painter's helper threads don't exist there. That moves into the constructor with a comment.

Edge cases. If pipe() fails, the constructor returns with pid -1; ende() then returns -1 and the test comparisons fail, which is acceptable. In the gated case the child reads one byte before starting, and _exit(5) if the parent went away. In zweiAnlagenEineModuldatei the parent's own step handler calls weiter() then ende() from inside A's save, exactly where it waited before. If that never fires, ende() is called afterwards. The predicate is shared between both sides by calling it with a dummy index. In the Beenden mode the child exits 0 at the pick, before `davor` runs for that call. That matches the old ordering, where the exit came before the davor call.

The journal test used to compare the exit code after the `nachher == vorher` check, and it must still release the child before comparing. So I capture ende() into a local first, keeping the release ahead of any failing QCOMPARE. The "puts in place" test never checked the status, so it just calls ende().

As for tests, the refactored scenarios must keep their exit-code expectations: 0 for held saves that succeeded, 6 for the refused B save, and 0 when killed at the call (3 meaning the call never came). They should pass as before, which pins down that the helper preserves ordering, the single trigger, and exit semantics.